Window title bars are drawn with no title. Today draw_title_bar only paints the bar, its bottom line, and (when active) the stripes and boxes, so no window's name ever shows. Windows that have title bars should show their title centred in the bar, in their style's font, on a clear band through the stripes. A title that doesn't fit should be cut to the room left between the boxes. An empty title should draw nothing.

Right now draw_title_bar whitens the inside of the bar and draws its bottom line. For an inactive window it returns at that point. For a hilited one it goes on to draw stripes, the go-away box and the zoom box. The window's title is never read. I'm giving each frame style its own title font, size and baseline offset. Document and movable modal use systemFont 12. Palette uses geneva 9. The title has to go on top of the stripes, so stripes now draw first, only when the window is hilited, and the title follows whether or not it is active. The title sits on a white band a few pixels wider than the text on each side. To fit it, I take the room between the boxes (or an 8-pixel margin when the style has no boxes) and drop bytes until the width fits. A zero-length title returns before anything is drawn.

For the test I use an inactive window, so the only black inside the bar is the title. I look for the first and last columns with ink. Their midpoint should fall within 2 pixels of the window's centre, 120. After SetWTitle sets the title to empty, the bar should have no ink at all. That also checks that SetWTitle redraws the frame, which I still need to confirm.